The test graphics backend throws away every drawing call, so a control's tests can only check events and parameter values, never what the control paints. We need tests that can assert what a control drew: its lines, rectangles, filled triangles, simple paths and text, each with its colour, coordinates and blend weight. They also need a way to make text measurement return a chosen size, to see which URLs a control asked to open, and to read the current cursor. Without these, colour, layout and hover behaviour go untested and can regress without notice.

Right now this test graphics class overrides each IGraphics drawing entry point with an empty body. DrawLine, DrawRect, FillRect, FillTriangle, PathMoveTo, PathLineTo, PathClose, PathFill and DoDrawText do nothing. MeasureText always returns 0 and leaves the bounds alone. OpenURL returns false and keeps no record. The class already logs events to an EventLog and can answer menus through mMenuChoice, but paint is invisible to tests. So any check about what a control draws would need real pixels, and pixel checks are brittle and slow.

My plan is to record calls in a list of small structs: an op name, a colour, a flat vector of coordinates, the blend weight, and text for text draws. Tests then assert by colour and geometry. A string op name is easy to read in failure output. I'll add two helpers: DrawCallsOf filters the list by op, and DrawOps gives the plain sequence so order can be checked. Recording every override would be noise, so I'll only cover the calls simple controls actually make. Dotted lines, round rects, arcs, beziers, SVGs and bitmaps can stay empty until a test needs them. One private Record helper keeps each override other than DoDrawText to one call and puts the blend handling in one place. With a null IBlend the weight is 1. Otherwise it is pBlend->mWeight.

Paths need care, because the colour lives on the fill and not on the moves. PathMoveTo and PathLineTo record their points with a default IColor. PathClose records an op with no coordinates. PathFill takes its colour from the pattern's first stop if it has any stops, and a default colour if not. It stores the fill rule and the preserve flag as its two coordinates, so a test can tell a closed, filled triangle from an outline. Gradient fills only get their first stop's colour, which is enough for what we need now.

Text goes through DoDrawText, which records the foreground colour, the bounds, and the string. I set the string on the record just pushed, with mDrawCalls.back(). Assigning a null str to std::string would be undefined, so I'll check whether any caller can pass null there. MeasureText is the public override, so I'll change it there and leave DoMeasureText returning 0. If a std::optional IRECT is set, MeasureText writes it into bounds and returns its width. If it isn't set, behaviour stays as before: it returns 0 and leaves bounds untouched, so existing tests don't change. This needs the optional and vector headers.

OpenURL appends the URL to a list and still returns false. A null url is stored as an empty string. I'll also add a GetCursor accessor that returns mCursorType, so tests can check hover cursors without adding a new hook. The list only grows, so tests that draw more than one frame must clear mDrawCalls themselves between frames.

For tests, a control that fills its background and draws a border should produce fill rect and then draw rect, with the expected colours and the bounds in L, T, R, B order. A blended draw should record its weight. A triangle built from a path should give the ops move, line, line, close, fill in that order, with the fill's colour. Text should record its string and colour. Measured text should match the extent that was set. Clicking a link control should add exactly one URL.